The house list screen in the account area still wires itself up by hand. It subscribes to the notification center directly, reaches into the shared business manager after checking that one exists, and reads the reply and its "ResultCode" itself. The other account screens are moving to one shared way of doing this, and this screen should match them. Behaviour must stay the same: a list passed in by the opener is shown as it is, the list is requested until one answer succeeds, and failed replies are ignored.

Today `viewDidLoad` stores `houseListObservation_` from `defaultNotificationCenter().addObserver` on a file-level constant, `kHouseListResponseUI`. That constant is taken from `AccountAnnouncements::kRegisterHouseList.ui()`. `viewWillAppear` asks `systemAccountManager().requestRegisterHouseList()` only when `objectArray_` is not set and `BusinessManager::hasSharedManager()` is true. The handler copies `notification.userInfo`, or uses an empty object when it is missing, and returns unless `textForKey(reply, "ResultCode")` is "0". Every account screen repeats this same plumbing, so any change to how replies are judged has to be made in each copy.

I'm moving this screen to the base-class helpers the sibling screens are adopting. `observe(kRegisterHouseList, &requestRegisterHouseListResponse_UI)` replaces the manual observer. `ask(kRegisterHouseList, lambda)` replaces the manager guard and call; it probably handles a missing shared manager and pairs the request with the announcement. `replyOf` and `replySucceeded` replace the hand-written unpacking. With those in place, the file-level constant and the includes for `BusinessManager.h` and `DefaultNotificationCenter.h` go away. `houseListObservation_` probably has to come out of the header as well; that still needs a check. I prefer this to keeping the direct subscription. The sibling screens use the same helpers to ignore answers to requests they did not make, which replaces flags such as `awaitingCheck_`. Keeping one screen on a different path would bring back the divergence.

Edge cases: a reply with no userInfo must still be treated as a failure, not a crash. A non-"0" result must leave the table untouched. With no shared manager, appearing must do nothing. Tests should pin these down. A successful reply fills the table from "objectArray". When the opener supplied a list, no request goes out. The list is asked for again on each appearance until a reply succeeds.